When a record or picture on disk is a pipe, a device or a dangling link, the readers refuse it at once, but only if it is asked for under its exact spelling. Asked for in another letter case, the case-insensitive lookup does not find it, so it is treated as missing rather than as something that is not a file. A name in another case should resolve to the same entry and be refused the same way.

The case-insensitive lookup builds a listing of each folder with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden. As far as I know, Qt counts pipes, sockets, devices and broken symlinks as system entries, and AllEntries leaves them out. So those names never reach the listing. Under its own spelling such an entry reaches the reader and is refused as no file, but under another spelling the lookup has nothing to match, and the caller probably reports it as absent. I would rather include those entries in the listing by adding QDir::System than special-case them in each reader. That keeps one rule: the lookup finds whatever is there, and the reader decides what to refuse. I also want a comment there explaining why System is asked for.

In the tests, FileKinds already makes each non-regular kind under the exact path via forEachKind and runs the picture and text readers against it. I will run each reader set a second time with the same created kinds but an upper-case name, data/L20051.MXY and 288893.MXY, and prefix any failure with "in another case" so it is clear which spelling failed. readWholeFile probably expects a path that is already resolved, so in textReaders I need to pass it through platform::resolvePath. Otherwise the other-case run would not find the entry and would not report NotAFile. The tests should pin down that every reader refuses at once under both spellings, with nothing hanging on a pipe.